When a listing checks whether a cache looks wrong before it keeps drop rows, it should count packages that a killed last run already moved as accounted for. It should not flip those rows to Keep. The listing must only read and never write any run journal.

Today linesMovedByLastRun always records the landings it finds for a killed last run. It calls recordLandingsFound on the whole journal and then names the recovered lines. That suits a real run, but the listing code in keepDropsOfAWrongCache now wants to ask which lines the last run moved, so it can stop treating those drops as signs of a wrong cache. A listing must not write to a journal. So I am adding a trailing `record` parameter that defaults to true, which leaves existing callers unchanged. When it is false, the function skips recordLandingsFound, and the unrecorded landings are simply looked for again on the next call. I am not adding a separate read-only function, because that would copy the newest-first journal walk.

The recovered list is still filled whether `record` is true or false. The header comment needs updating too. A test should pin down two things. First, a listing against a killed run's journal leaves that journal byte-for-byte unchanged. Second, the listing keeps Drop for the lines that run moved, while a real run still records those landings.